Window captures are costly on the capturing thread. Today each capture reorders every pixel of the full-size picture into the native byte layout, and then it also builds an averaged copy for thumbnails. Most captures are only ever shown as small previews, so that full-size pass is wasted work and the full-size pixels stay in memory. We want a way to get a shrunk copy of a 32-bit RGB image, averaged block by block, in the native layout. It should accept any channel order, so a capture can stay as it arrived until it is actually drawn at full size.

Right now `averageBlocks` takes a cairo surface and returns a new ARGB32 surface. It reads the width, height and stride from the source, allocates the reduced surface, flushes the source, and averages factor × factor blocks. Each 32-bit pixel is spread into four 16-bit lanes of a 64-bit word, so one addition sums all four channels. The arithmetic never looks at what any byte means. It averages each of the four bytes on its own, so it would work for any channel order. The only thing tying it to cairo is that it gets its buffers and strides from surfaces.

The captures arrive as premultiplied R, G, B, A in memory. The capture code swaps bytes 0 and 2 of every pixel to reach the native B, G, R, A layout before it builds the image. After that, `CGWindowListCreateImage` asks the image to prepare its thumbnail reduction. That is two full passes over the large image on the capturing thread, when usually only the small copy is wanted. The plan is to let captures keep `kCGImageAlphaPremultipliedLast` and drop the eager swap and the eager preparation. For that I need a reduction that reads the stored bytes directly.

I'll split `averageBlocks` into a raw-buffer core and a thin surface wrapper. The core takes an input pointer, width, height, input stride, factor, an output pointer and an output stride. The wrapper keeps its old behaviour: allocate the reduced surface, flush, call the core, mark dirty. On top of the core I'll add `CGImageCreateReducedCopy(image, factor)`. It returns null for a null image, for a factor below 1 or above `CGImage::kMaxReduction`, for anything that is not RGB with 32 bits per pixel and 8 per component, and for zero width or height. The reduced size rounds up, so partial blocks at the right and bottom edges still produce pixels. I average in the image's own layout into a tightly packed buffer, `width * 4` bytes per row. Then I convert only that small buffer to native layout with `gfx::unpackRow`, row by row. If the averaged format is already a native surface with `kCGImageAlphaPremultipliedFirst`, I skip the conversion.

Why average first and convert second, rather than converting the whole image and then reusing the surface path? The whole point is to avoid a pass over the large image. Averaging commutes with reordering bytes, so the order does not matter for the result. There is one subtlety: with a non-premultiplied source, averaging stored values is not the same as averaging premultiplied colour. The header comment should say plainly that the copy averages the stored values, and `unpackRow` then handles the format of the small result. The result takes the source's `shouldInterpolate`, and `CGDataProviderCreateWithBytes` takes ownership of the moved vector.

Some of this needs checking elsewhere. The wrapper still needs a caller (probably the thumbnail path). The `prepareReductionForThumbnails` code probably becomes unused. Drawing a capture at full size now has to convert from premultiplied-last when it happens. I also need to confirm that `unpackRow` writes native premultiplied ARGB32 for every RGB alpha variant. And `dataProvider()->bytes()` has to be at least `bytesPerRow * height` long, which image creation should already guarantee.

The tests should build a 7 × 5 premultiplied-last image and reduce it by 3. That gives 3 × 2, so there are partial blocks on both edges. The test should check the bitmap info is premultiplied-first little-endian and check the bytes as stored (B, G, R, A): a solid red block, a block mixing one red column with two blue columns, and an edge pixel where only the pixels present count. A factor of 1 should give a straight layout conversion. Null, factor 0, `kMaxReduction + 1`, and an 8-bit gray image must each return null.